When a JPEG slide is sent, the shared folder gets only a 24-bit shar.bmp. It does not get the compact picture that other pictures now get beside it. Quorix viewers therefore cannot use the smaller file for JPEG slides, and a room of only Quorix viewers still pays for the full bitmap. JPEG slides should be written the same way other pictures are. slidecat --shar should still write the same bitmap bytes as before.

Today the JPEG branch of writeSlideExchange decodes straight to a Bmp24File. It then flattens that into a vector of FilePiece (headers, then pixel rows) before calling the bitmapFile writer. SlidePage hands those pieces to state_.sendPieces as "shar.bmp", so all the shared state ever sees is opaque bytes. It can't encode a compact picture from them, and it can't skip shar.bmp when only Quorix viewers are present. I could rebuild a QImage in the page, but that would undo the point of streaming rows from the decoder without building a picture.

So I'll have the callback take the Bmp24File itself. That lets SharedState gain a sendBitmapFile that encodes the compact picture from the bitmap and writes shar.bmp unless onlyQuorixViewers is set. It then renames the compact file into place, mirroring writePicture. To keep slidecat simple, I'll expose bmp24Pieces next to the writers so its lambda still calls writeWholeFile with identical bytes; the header needs ImageDecoder.h for Bmp24File. Tests should pin down that slidecat --shar output for a JPEG is byte-identical to before, and that sendBitmapFile writes the compact file in both viewer modes, skipping shar.bmp only when just Quorix viewers are in the room.